A vehicle restart (and the reboot that follows a parameter reset) should go out only once the operator has said yes to a question that names the restart. The reboot tests in this suite call the reboot hook with no such answer. Once sends are gated on consent, those tests will wrongly see the reboot held back. They need to give the operator's answer first, the way the real dialog does.

Today these link tests call LinkHooks::instance().rebootVehicle() directly after connecting. They then expect the simulator to count a reboot, the manual reboot flag to be set, and the link to mark the reboot as expected. That fits a command path that sends MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN whenever it is called. The command path is probably about to hold this command back until the write-effects model has recorded the operator's consent. If so, these tests would time out waiting for a reboot that never leaves.

I want to keep the tests going through the public hook and not bypass the gate. Each reboot case records consent with WriteEffectsModel::instance()->consentCommand(MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN) just before the call, which stands for the "yes" to the restart question. That needs the WriteEffects.h include. The calibration, sensors-page and button-walk tests need the same edit. The parameter-reset path also needs consent for MAV_CMD_PREFLIGHT_STORAGE, because that one question covers both the reset and the reboot after it. The refusal and absent-consent cases belong in the dedicated write-effects suite. The existing assertions here stay as they are, so they still check that a consented reboot goes through the hook and that the reboot is still expected afterwards.